The same "run these steps in order and decide where to go when one fails" loop is written out by hand in several places: the login form's server registration, the database connection routines and the configuration reader. Each copy also has its own way of turning a thrown exception into the error record the dialogs use. The copies have started to drift apart. I want one shared step runner and one shared exception translation that all of them use. Registration must behave exactly as it does today: the same error codes are skipped, and the same message is shown before jumping to the companion step.

Today `FrmAcceso::Registrar` holds its steps in a vector of `std::function<bool()>` and walks them with its own while loop. A step that returns false ends the registration there. A step that throws is caught as `std::exception`. The local `errorDe` then turns it into an `ErrInfo`: `ErrInfo::fromDbError` for an `ado::DbError`, otherwise number 5 with the message text and origin "frmAcceso". After the catch, a switch on `fallo.Number` picks the next index. `ado::kErrConnectionClosed`, -2147023840, 1056, 440 and 20480 just move to the next step. Any other code shows the "SQL Server start failed." box and jumps to `kPasoCompanero` (5). If the failing step is the companion step itself, it moves past it instead, so a repeating failure cannot loop forever.

The database code and the configuration reader carry near-identical loops and translators. So I am moving the loop and the translation into a shared runner. Most callers decide with a fixed set of actions: repeat, go on, start over, or leave. Registrar does not fit that set, because it jumps to a fixed step index. For that reason the shared layer needs a lower-level entry point that takes a function from the error and the failed index to the next index. I build the action-based runner on top of it rather than forcing Registrar into actions. Registrar then keeps its switch unchanged, only reshaped as a lambda that returns the next index. It passes a translation built from number 5 and "frmAcceso", so messages and codes stay the same.

Some properties must hold. The decision function still runs after the catch block has finished, so the message box never runs with an exception pending. A step returning false still stops the whole run. Any index the decision returns that is at or past the end of the list ends the loop. With the `<functional>` include no longer needed directly here, I drop it and rely on the new header, which probably brings it in.

Tests should check these cases. A failure with code 1056 goes on with the next step and shows no box. An unknown code shows the box and resumes at step 5. A failure at step 5 resumes at step 6. A plain `std::exception` is reported as number 5 with origin "frmAcceso". A step returning false stops without running the rest.